The material JSON export shows Flags1 and Flags2 only as raw numbers, so nobody can tell which render flags are set or which emissive mode a material uses without decoding the bits by hand. Each material should also list its set flags by name and its emissive mode by name. Editing those names should change the file.

Right now MaterialDocument writes Position, FileOffset and Record, then one key per entry in MaterialFields() using FieldValue, then the derived chooser names. The flag words come out as plain integers like 0x80000001. I want readable keys next to them. I add a Flags array from SetFlagIdentifiers(record) and an EmissiveMode string from EmissiveModeDetails(EmissiveModeOf(record)).Identifier. I put them right after the Flags2 field inside the field loop, so they sit next to the numbers they describe. Appending them at the end would split them from Flags1/Flags2. Checking field.Offset against RecordOffset::Flags2 keeps the placement tied to the field table, not to a hard-coded index. The key names go in the keys header as FlagsKey and EmissiveModeKey.

The apply side has to accept these keys. A flag name must change its bit. Flags and EmissiveMode edited by name, by number, or by both in agreement should change only those bits. An unknown name should report "unknown flag". A name that disagrees with the number should be rejected. Tests should pin the key count (two more), the positions of Flags and EmissiveMode at indexes 6 and 7, and that an undefined high bit still shows up, for example "Flags2Bit31".